Snipes are being refused or marked failed because of item numbers that merely appear on eBay's pages. A confirmation page that mentions similar items, the seller's other lots or "Item 1 of 8" gets treated as an answer about another item, and a bid form whose text happens not to name this auction is rejected as another item's form. Meanwhile, a form whose hidden item field names a different auction can still be used. Judge another item only by what actually identifies it: the final address, and the item the bid form itself would submit.

Today `otherItemOf` joins the items in the final address with every item `ItemsNamedIn` finds in the cleaned page text, then asks `OtherItem` for the first one that is not this auction. `OtherItem` returns that item even when this auction is also in the list. So any real page that mentions a neighbouring lot makes `completeConfirmation` call the bid unsuccessful. `otherFormItemOf` is better about the page words, since it lets a form through when they name this item. But it still refuses a form whose words name only other items, and it never looks at what the form would actually post.

What identifies an answer is the address it finally came from. What identifies a bid form is its "item" field, because the site sends that back with the key, and the key bids on whatever item that field names. I'll add `OnlyOtherItem`, which returns nothing if any named item is this auction and otherwise falls back to `OtherItem`. That rule is right for addresses that carry several numbers. For forms I'll add `BidFormItem`. It strips comments, then walks the form and input tags in order. Every opening or closing form tag starts a new group, so an input after `</form>` doesn't belong to the earlier form. It finds the group holding the first input named "key" and returns the digits of an "item" input in that same group. That way a search box or watch-list form with its own item field elsewhere on the page doesn't count. I'm reading attributes the way a browser does: the first name and the first value win, quoted or bare, case-insensitive, and the name is trimmed.

Edge cases to handle: the item field can sit before or after the key in its form. There may be no key input at all, or no item field, or an empty item value. Each of these should give an empty result and so no refusal. I'm assuming `OtherItem` skips empty entries, as its loop shows. In `cSnipeSender`, `completeBidForm` has to run the check on the raw page, since cleaning would lose the inputs, and clean the text only afterwards for `ExtractBidKey`. The `<algorithm>` include there is no longer needed.

Tests should cover these cases. A confirmation page that mentions other items still succeeds. A form whose key sits beside another item's field is refused with no bid sent. Item fields in other forms, in comments, or past `</form>` are ignored. The fake site's `requestedItem` needs to find the numeric segment in `/itm/` paths that carry a title slug.